The source code is formatted inconsistently. Some files use two-space indentation and others use four. Long string literals run past the line width, and wrapping is done by hand in different styles. This makes reviews noisy. The wanted outcome is one consistent layout across the project, with no change in behaviour. That includes the Indonesian text tables for the network and spreadsheet messages.

In this file, which holds the Indonesian versions of the network and xlsx message texts, two entries break from the layout used elsewhere. portUnavailable is split across two lines with the continuation aligned under the opening quote of the first literal inside QStringLiteral. encryptedOrOldFormat is a single very long line well past the column limit the rest of the code keeps. In other files the same kind of drift appears in several forms: two-space bodies in the xlsx reader, short functions spread over three lines, and lambdas and if-bodies crammed onto one line. The cause is simply that no single formatter has been applied everywhere.

I run the project-wide formatter rather than hand-editing. That way the result is reproducible and the English Texts struct and these Indonesian tables end up wrapped the same way. Here the long literals break right after QStringLiteral( and continue on an indented line. The adjacent-literal concatenation in portUnavailable must stay intact. The %1 and %2 placeholders and the exact wording must not change, since the .arg() calls depend on their order. Nothing else should change: no text, no logic. A check only needs to confirm that the build still compiles and that the existing tests for these messages and for the OAuth and xlsx code pass unchanged. A formatter check in CI would probably keep the layout from drifting again.